The help and lookup windows each draw their own header (seal, title, note at the right) and their own raised paper sheet with its shadow. The code is copied between them, so the two can drift apart. They should share one look, with the lookup's sheet matching the help's. The lookup header note, "字词的编码 · 简码 · 拆分", is wordier than needed and should read "编码 · 简码 · 拆分". The identification code line is also too long: it reads "G：末笔横，左右型" where a compact "G：末笔横·左右" would do. The tests should expect the shorter form.

Today `HelpBackground` and `LookupBackground` both open with the same three calls: a vermilion seal at (50, 16, 30, 30), a title in `BrushFont(24, true)` at the left, and a soft note in `BrushFont(14)` right-aligned in (300, 18, 326, 28). Only the seal character, the title and the note differ. Both also draw a sheet lying over the page. The colour is `kHairline` at 0.45 alpha, laid down as a shadow, and on top of it comes a rounded rectangle in `kSheet` with a hairline pen. Help draws its outline on the box inset by half a pixel. Lookup insets the box first and then draws both shadow and outline from that inset box. The two copies have therefore already drifted slightly.

I will lift the header into one function that takes the seal, the title and the note. The sheet goes into another function that takes the sheet's rectangle. Both helpers live next to `ButtonLabel` so either background can reach them. Passing the three strings keeps every coordinate and font in one place. I considered a wider helper that also sets up the mounted paper and the painter. I decided against it because the two backgrounds take different arguments for their pressed states, and the header and sheet are the only parts that really repeat.

For the sheet I follow the help version. The shadow comes from the box as given, and only the outline is inset by half a pixel. Lookup will now pass `PxBox(kResultSheet)` unadjusted. Its outline then lands exactly where it did before. Its shadow probably moves by half a pixel, which is the point of sharing one drawing. Help's own output should not change at all, since its calls are simply moved. While I'm in the lookup header, I will shorten the note to "编码 · 简码 · 拆分" so it sits comfortably in the right-aligned box.

The identification line is in the lookup form's `ShowCharacter`. It currently joins "识别码  ", the upper-case letter, "：" and `IdentificationMeaning`. That function builds "末笔" plus the stroke name, "，", the shape name and "型". I want the shorter "末笔横·左右". The plan is to put "末笔" straight into the caption and follow it with a shorter note for the code. I believe that note already exists as `IdentificationNote` taking a `char32_t`, so I cast `idCode`, but that still needs a look. Once nothing calls `IdentificationMeaning`, I remove it from the split sketch source and its header. The `<string>` include in that header was only there for its return type, so it goes too. I still need to check that no other caller uses the old function.

On edge cases: the branch only runs when `idCode != 0`, so the note never sees a zero. The old function returned empty for a letter outside `kIdLetters`. I should confirm what the shorter note gives in that case, because "末笔" would now be printed even then. Characters with no split still show "拆分  暂无". Characters that need no identification code keep their "不用" caption unchanged.

The lookup window test is what pins this down. 经 and 码 should now expect "识别码  G：末笔横·左右". 中 should expect "识别码  K：末笔竖·杂合". 了 and 赢 stay as they are. A rendering check on the two backgrounds would catch a header that slipped, but the caption test is the one that guards the wording.